The per-process setup that a fuzz target needs (a Qt application plus a listening loopback link) lives privately inside the dispatcher fuzzer. Other fuzz targets should be able to reuse that one process-wide link instead of copying the setup, and a link that is not listening should still fail loudly.

Today the dispatcher fuzzer defines its own Harness struct holding a QCoreApplication and a LoopbackLink. Inside LLVMFuzzerTestOneInput it keeps it in a function-local static unique_ptr and aborts if the link is not listening. That works because libFuzzer calls in without context, so both objects must outlive every call. But the knowledge is trapped in one fuzzer, and any further target would have to repeat it, with the risk of building a second application. I want LoopbackLink itself to own this through a static accessor, shared(), declared in its header with a comment explaining why the objects live for the whole run.

The Harness moves into the link's implementation file, in its anonymous namespace, as a plain function-local static. The heap allocation only served to keep it alive, and a static object gives the same lifetime with thread-safe first initialisation. The accessor keeps the std::abort when isListening() is false, so that file now needs cstdlib. The argv name becomes the generic "fuzz", because the link no longer belongs to one target. The dispatcher then drops its Harness, its QCoreApplication, cstdlib and memory includes and just calls LoopbackLink::shared().deliver. A test should pin down that repeated calls return the same listening link and that the dispatcher fuzzer still delivers its chunks.